Several test files each define their own fake InspectionDisplay that records which windows were shown. The copies have drifted apart: they use different member names (shown versus windows, waits versus keyWaits, sizes versus images), return different keys from WaitKey, and only some count closes. Tests should share one recording display so that every test checks window names, shown images, key waits and closes the same way. A change to the display interface should then need only one test fake updated.

In this block-reading test file, the local RecordingDisplay records only window names in a vector called shown. WaitKey returns 0 and CloseAll does nothing. The ShowOutlinesTheBlocksInsteadOfReading test reads and clears shown. Other test files carry near-copies of this class. Some store image sizes, one clones the whole images, some count keyWaits or waits, one or two count closes, and their WaitKey returns 0, 'q', or an incrementing counter. I am replacing all of them with a single marksight_test::RecordingDisplay in a shared test header. Each file then pulls it in with a using-declaration, and the test bodies keep saying RecordingDisplay.

The shared fake takes the richest vocabulary already in use: windows, images holding cloned Mats, keyWaits and closes. Tests that checked sizes now call images[0].size(), and tests that used shown or waits are renamed to match. Keeping cloned images instead of sizes covers every existing assertion, including the corner-window pixel checks. The return value of WaitKey is where the copies disagree. This file's test does not depend on it, but I still need to check the callers of WaitKey that stop on 'q'. If the shared fake returns a fixed 'q' and one of those loops expects another value, it could behave differently. In this file the assertions stay the same apart from the rename: dst then dstttt with the display on, and nothing shown with it off.